Saving a document can write a file that will not read back the way it was written, and the user should be told so once, after the file is on disk. Today the warning about body lines that start with the note-heading marker is only checked on its own. Text that Shift_JIS cannot carry faithfully, such as emoji, or a half-width kana pair whose bytes a reader would take as UTF-8, needs its own notice saying the file went out as UTF-8. Either way the user should get one clear message, or none when the save is plain.

Right now there is a `FileCommands::markerLinesMessage(path, titles)` that builds the warning for notes whose body contains a line starting with `<**********>`. It puts the path first, then the line naming the notes as 「A」「B」「C」, adding "ほか 2 件" when there are five, then a line saying the file was saved but will split into a separate node at that line when reopened, and then the pointer to `kMarkerLineHelpSection` in the manual. The only test calls that function directly with a fixed path. So it checks how the message is worded, but not that a real save ever shows it, and it has nothing to say about encoding.

The encoding problem is separate from the marker problem. An emoji has no Shift_JIS form. Half-width kana like ﾃｩ do encode, but the bytes they produce are probably also valid UTF-8, so reopening the file would guess wrong and show different characters. In both cases the save has to fall back to UTF-8, and the user needs to hear why, in the form "シフトJISでは同じ文字として読み戻せないため、UTF-8 形式で保存しました。". I also want a single rule for when the save speaks: after the file is written, at most one message, path on the first line and the reason on the second. That keeps the marker warning and the encoding notice from turning into a pile of separate dialogs.

Because of that, I'd rather test the behaviour end to end than test the string builder. The test creates a `Window`, adds nodes through `Doc.AddNode` with `CurrentKey` cleared so each note is top-level, and stores a body with `StoreBody`. It feeds the target path to `dialogs.answers` and calls `mnuFileNameSave_Click`. Titles and bodies come in as `QString`, so the file needs the `QtText` header to use `fromQString`. The save code itself will need to run the round-trip check and build the combined message. `markerLinesMessage` may change shape or be folded in; I need to check its other callers and the manual test that follows this one.

The cases have to cover the edges. A line with nine asterisks and sensible-looking fields must count as plain text and produce no message. A marker line after other text counts. So does a body that is nothing but the marker, on its first line, with no trailing fields. That one matters because a check that looks only after newlines would miss it. The five-note case keeps the "ほか 2 件" truncation. The emoji and the ﾃｩ title cover both ways the encoding can fail, and the ﾃｩ case is the subtle one, since plain encodability would pass it.

The test should show that the file is actually written (non-zero size) before anything is reported. It should check that the number of messages is exactly zero for a plain save and exactly one otherwise. It should also check that the first two lines, split on "\r\n", are the target path and the expected reason. I'll leave the rest of the message, such as the help-section pointer, to the manual-consistency test, so this one stays focused on whether and what the save reports.